Some source in the tests and the metadata code does not match the layout the project's formatter produces. Long string literals, range-for initializer lists, function signatures and chained calls are wrapped by hand in ways that differ from the tool's output. The result is noisy diffs whenever someone runs the formatter, and a format check would fail. The goal is to bring the affected files, including the subtitle track tests, into the formatter's style. Behaviour must not change: every literal, expectation and argument keeps exactly the same content. Only line breaks and indentation differ.

In the subtitle tests, the file-scope `twoCaptions` constant and the expected SRT strings in `CaptionsAndTimesComeBackThroughFfmpeg` and `OffsetMovesEveryCaption` are adjacent string literals. The continuation lines are hand-aligned under the first literal, which sits on the same line as the `=` or the opening of `EXPECT_EQ(`. The formatter lays these out differently. It breaks after `=` and indents the whole concatenation on its own lines. For `EXPECT_EQ`, it puts `srtFrom(file)` alone after the parenthesis and aligns the literal pair under it. The other files have the same kind of drift: the key lists in the metadata-writing test, signatures such as `readNames` and `copyOriginalFileToDestinationPath`, a lambda split over three lines in `actorsDirectorsWritersAndStudioToPList`, and the `platform::log` call after a failed close.

I could reflow only the lines I happen to touch. It is better to let the formatter settle every affected file in one pass, so later changes carry no unrelated whitespace. The metadata test also gains an include of `<unistd.h>`. That is a small functional addition alongside the reflow, and I should check it is actually needed by something in that file.

The main thing to watch is that the adjacent literals still concatenate into exactly the same strings. Nothing may be dropped or duplicated, especially the trailing `\n\n` and the shifted timestamps such as `00:00:00,750` in the offset test. No new test is needed. The existing subtitle and metadata tests should pass unchanged, which confirms the layout change is purely cosmetic. Running the formatter a second time should produce no changes.